The compatibility check that decides whether a document may be opened reads every page itself on the calling thread, so large documents are slow to accept or refuse. It should be able to use the page readers so pages are read in parallel, while still producing the same refusal text or none.

Today the header declares check_compatibility taking only an FPDF_DOCUMENT, returning optional refusal text and never failing. That version probably walks each page serially through the one document handle. The page-worker facility in pdfium/page_workers.h is probably where the parallel page readers live. A worker can't safely share the caller's FPDF_DOCUMENT, so each one needs somewhere to load its own copy from, which is what a pdfium::DocumentSource describes. So I'm adding an overload that takes the document plus a const DocumentSource&, rather than changing the existing signature. Callers without a source keep working unchanged.

Both overloads must give identical answers. The most likely shared logic is classify_acroform plus per-page checks. The new one should also keep the "never fails" promise, so a reader that can't load its copy must not throw. I need to include the workers header and wire the implementation. A test should run both overloads over the same documents, including multi-page and refused ones, and assert the same result.